When a firmware download is offered for a connected bootloader device and the user swaps that device for another before confirming, the download still goes ahead and dfu-util writes to whatever device it finds. The firmware should only be written to the device it was offered for.

Right now step_A5 emits sig_A5_entered and then goes straight to sig_FwDownloading and DFU::download_FW_to_device(bin_file). dfu-util writes to whatever device is present at that moment. The device that was scanned earlier, whose serial is in current_serial, may have been unplugged and replaced in the meantime. So I re-scan with DFU::make_scan just before writing. If is_single_device fails, or if the single device's serial differs from current_serial, I go back to Step::A0 and do not download. Checking right at the write point keeps the window small. Recording the serial earlier alone would not catch a swap that happens after the offer.

On that early return I also have to clear downloading under the mutex, the same way the normal path does after the write. Otherwise the state would stay "busy" with no download running. I log the reason with qInfo.

make_scan now also sets result.error when some other DFU-capable device line appears. I should check that is_single_device treats that error as "not a single device", so a second, foreign DFU device also blocks the write.

Tests should cover three cases: no write when the serial differs, no write when zero or several devices are present, and downloading back to false with A0 returned.